The live-channel catalog accepts replies it should reject, and so it can overwrite a good cached channel list. A reply whose "status" is a list, an object, or true/false can count as success. A reply whose channel lists hold only numbers, texts or blank objects can replace the cache with entries that carry no id, logo, name or poster. Such replies should count as failures, or should list no channels, so the last usable list is kept.

Today isSuccess requires a non-empty object and then reads "status" through Json::intValue, comparing the result to 0. A missing status reads as 0, which is intended. The problem is that a status of any type the reader cannot convert probably also comes out as 0, so a list, an object or a boolean passes as success. I will fetch the raw status with Json::value. Undefined or null counts as success. Otherwise the status must be a double or a string before I compare its int value with 0. An explicit type check is clearer than trusting whatever the reader's fallback happens to be.

channelsOf concatenates whatever the zhujiang and southRibao parsers produce. Lists of non-records probably yield models with every field empty, and those would still count as channels and get cached. I will add isRead, which is true when any of channelId, channelImageLink, channelName or channelPosterLink is set. If none of the channels is read, channelsOf returns nothing. I am not filtering individual blank entries, because a list with some readable channels keeps its shape. The cache comment should now say that the file holds the last successful reply that listed a channel. The caller that stores replies probably needs a look to confirm it skips empty channel lists.

Tests should cover these cases. A status of [], {}, true and false fails. A status of "0", 0, null or a missing status succeeds. A datas list of numbers or {} objects gives no channels and leaves the cache untouched.